While the "Lütfen Bekleyin..." wait window is up, the mouse pointer still looks normal. The thread is busy and the windows behind the preloader don't redraw, so the app looks frozen or clickable when it isn't. The pointer should show a wait cursor for as long as the wait window stands, including nested waits. It should come back exactly once when the outermost wait ends, and it should never be left stuck.

Right now WindowMessenger counts nested waits in m_waitDepth. waitBegin shows m_preloader only on the first call. waitEnd hides it only when the depth drops back to zero, and an extra waitEnd with depth already zero does nothing. The cursor is never touched. I'll tie a Qt::WaitCursor override to those same transitions: set it on the 0→1 step in waitBegin, restore it on the 1→0 step in waitEnd. QApplication's override cursors form a stack, so the set and restore calls have to stay strictly paired. Setting on every begin would need matching restores, and keying off depth is simpler. I'm also taking the cursor out of the `if (m_preloader)` block, so a missing preloader still gets the cursor.

One edge case: if the messenger is destroyed while a wait is still open, the destructor has to restore the cursor, or it leaks onto the stack. The existing nested-wait test should also assert that there is no override before the wait, a WaitCursor during it, and that the cursor still holds after the inner end. After the outer end, and after one extra end, there should be none. The test file needs to include QApplication.